Two test files each carry their own copy of the helper that turns a QString into UTF-16 bytes with a byte-order mark, little- or big-endian. One copy is called `utf16`, the other `utf16Bytes`, and the bodies are identical. If one copy is fixed or extended, the other can quietly drift, and then the tests for name-list files and for name-list text would disagree about what a UTF-16 file looks like. The helper should exist once in the shared test support code, and both test files should use it under one name.

The name-list file test defines `utf16(const QString &, bool littleEndian)` in its anonymous helpers. It starts with FF FE or FE FF, then writes each QChar as two bytes, low then high for little-endian and high then low for big-endian. The other test, the one that builds `expectedReading` from `CopyRequest` and `NameListText`, has a function named `utf16Bytes` with exactly the same body. So two files produce the same fixtures from copy-pasted code under different names. Nothing is broken yet. The risk is maintenance: one copy gets edited and the other does not, and the two suites start testing different byte layouts.

The cleanest home is a small header under tests/support, beside the existing TestFiles.h, which this file already includes. I'll call it Utf16Bytes.h and keep the name `utf16Bytes`, since that name is more descriptive than plain `utf16` and one caller already uses it. Both files include the header and drop their local definitions. This keeps the helper a free function with the same signature, so call sites only change their name. The other option would be to fold it into TestFiles.h, but that file is about files on disk, while this is pure byte building, so a separate header reads better. The function probably has to be inline, or sit in its own translation unit, because it will now live in a header that more than one test includes.

The behaviour must not change. The helper works per QChar, so surrogate pairs come out as two code units in order, which gives the emoji cases their correct bytes. Lone surrogates, such as a bare 0xDC00 or 0xD83D, are written unchanged. That is exactly what the refusal tests rely on to build broken UTF-16, so the shared version must not validate or normalise anything. The same goes for an embedded U+FEFF after the mark and for an embedded NUL built from `fromUtf16(u"a\rb\0c", 5)`. Both have to pass straight through. An empty input should still yield just the two mark bytes.

In this file every call site switches to `utf16Bytes`: the read_data rows for little- and big-endian, the row where a mark inside the text stays, and the NUL and half-pair rows in refused_data. Then the 1024-wide-characters limit row, the 1023-plus-three limit-edge row, and the round-trip check in saveThenLoadAddsOneLeadingLine, which writes "имя.txt" as UTF-16 and expects UTF-8 back. The other test just gains the include and loses its copy, since it already uses the name. I should check the test build files, in case the new header must be listed, and make sure nothing else in the tests defines a `utf16Bytes` that would now clash.

No new test is needed; the existing data rows are the check. If the read rows still expect `namesText` with its leading CRLF, and the refused rows still report the same line numbers for the half-pair and NUL errors, then the shared helper produces the same bytes as before. A helper that got the byte order wrong would fail the little- and big-endian rows at once.

The only thing to watch is includes. The header needs QByteArray and QString on its own rather than depending on what the including file happens to pull in first, so it compiles wherever it is used.